When the terminal is too small, the size notice prints four fixed lines no matter how wide the terminal is. On a narrow terminal, the lines that are too long get clipped or wrapped mid-word, so the text, including how to leave, may not be readable. The notice should fit the actual width, breaking lines between words.

Right now SizeNotice returns four hard-coded strings and ignores `cols` except to print it. The first two lines are built from the program name and the sizes, and they easily pass 40 columns. On a terminal that narrow they spill over. I'll keep the four strings as paragraphs and wrap each one to `cols` with a small ASCII word wrapper, declared in the header so it can be tested on its own. I'm not hand-picking shorter phrasings, because those would still break at some width.

The wrapper has several edge cases. Runs of blanks, including leading and trailing ones, collapse into a single separator. A word longer than the width is cut at the line end. A width of 0 or less is treated as 1 so the loop still makes progress. Empty input gives one empty line, not none. The tests should check that a 79-column notice stays at four lines, and pin down the exact 40-column output. They should also cover each wrapper case: a line exactly at the width, a cut long word, extra blanks, empty text, and a width of 0.